The firewall entry points that apply and refresh a deployment's rules are declared among the lifecycle's "duties of other stages" instead of beside the rest of the firewall rule-set interface. They should be declared and documented with the firewall code, so each header states what it owns.

Today the firewall header declares `get_allowed_hosts_rules` and `firewall_set_leave`. However, `deployment_apply_firewall` and `deployment_refresh_firewall` sit in the lifecycle header, under a catch-all comment about duties of other stages. The apply function carries no description of its own there. That header is being trimmed to the lifecycle's own functions and its reporting hooks. So I move both prototypes next to `firewall_set_leave`, keeping the signatures unchanged. I also give apply a comment: it applies the deployment's rules with its allowances once every site is up and the excluded hosts are settled, as its part of the set in force. Refresh keeps its existing fw_stale wording.

Leaving the prototypes in the lifecycle header would keep the firewall contract split across two files. Declaring them in both places would invite the two copies to drift apart. The definitions themselves do not change. Callers that reached these functions only through the lifecycle header probably now need the firewall header as well, so every call site still needs a look. Behaviour should be identical. The check is a clean build with no missing or duplicate declarations, and the existing firewall tests passing unchanged.